The clean-up after a copy of the program has ended removes only that copy's undo files. Exchange files from the mesh and XVL hand-overs, 0-byte files and files handed over to other programs are left in the temporary folder and pile up. The whole folder of an ended copy should go, while a running copy's files stay untouched.

Today DeleteTempFiles runs DeleteUndoFilesIn over every ended copy's folder, so it deletes only signed undo files, and the test expects the exchange file to survive. I am replacing that with removal of each ended copy's whole folder. I prefer this to widening the signature filter, because an empty file or an XVL exchange file carries no signature to match. A running copy's folder is still never entered.

The test helper TempFilesCopy needs to cover more than the three files it now makes. The helper program will also write an empty 0-byte file and a closed XVL exchange file. WaitUntilReady then has to expect five named entries instead of three, so I am putting that count in a constant, kFileCount, and updating the comment on files to list "empty" and "xvl". The test should check that every file of the ended copy is gone and that its folder no longer exists. It should also check that every file of the running copy is intact, including the one closed for a moment.